The version label in the main window can show only one channel notice, yet following a signed channel statement with rollouts and withdrawals can produce several things worth telling the user. Every channel notice should appear in the window, each as its own line below the version text.

Today setUIToConfigSpecs asks the engine for channelNotice(), a single string. When that string is not empty, it appends the HTML-escaped text in a div with an 8px top margin under the version text. The engine is changing to collect its notices in a QStringList exposed as channelNotices(), one line each, because a statement can now roll out a version, withdraw one, or refuse a stale one. So the single-string accessor goes away, and the window has to follow.

The simplest fit is to loop over the list and emit the same styled div for each notice, escaping each one as before. An empty list then adds nothing, which replaces the isEmpty check, so the no-notice case stays unchanged. I keep the per-line markup identical, so a single notice renders exactly as it did. A test should check that zero, one and several notices give zero, one and several margin-separated lines, and that markup in a notice comes out escaped.